When an unattended run stops a test because a scope signal could not be set, the test currently looks like an operator abort. It ends without a result, and a Full Sequence halts. Instead the test should fail and show the reason in its output, and the sequence should carry on.

Today EndTest computes noResult from the incoming outcome (Stopped or NotApplicable) and then branches on state_.AbortFlag. An unattended run that gives up on a scope finding has only AbortFlag to signal with, so it is treated the same as an operator stop: "Test Sequence Terminated by Operator." or no result at all. I plan to have that run also leave a one-line finding in RunState. EndTest takes the finding and always clears it, so it never leaks into the next test. If AbortFlag is set, the finding is non-empty, and n is between 1 and NumberOfTests, I print a blank line and then the finding. I then clear AbortFlag and change the outcome to Failed. noResult has to be computed after this step, because otherwise the Failed outcome would still count as no result. Test 0 and out-of-range numbers keep the old abort path.

The headless view probably needs its row colouring adjusted so that program-appended text like this line is not colour-guessed from its text. A test should check that the test is reported as failed with the finding printed, that the Full Sequence continues, and that the finding is gone afterwards.